Money from a sale can currently end up in places it should not. A cash-register entry is written without checking that the register is still open at the moment of writing, so a register closed after the screen loaded can still receive money. A bank movement can be posted to a current account belonging to another company, and it updates that account's balance. Also, undoing a sale's receivables deletes titles that were already settled. The wanted outcome: money lands only in an open register or in an account of the active company, bank movements record which sale they came from, and settled titles are kept.

Today SQLInserirControleCaixa inserts into the register movement table with whatever aIDCaixa the caller passes. Nothing re-reads the register, so a register that another user closed after this window read its state still takes the money. The other places that post to a register are moving to the shared TTravaCaixa helpers. TPostagemMovimentacao::travar now calls TTravaCaixa::TravarAberto for the register case, and TConclusaoVenda::MoverParaCaixaAberto uses TravarAberto and ExigirAberto and throws TCaixaFechado. This function should follow the same rule.

I'll open a TransactionGuard on dmConexao->DBConexao. Inside it I call TTravaCaixa::ExigirAberto with the register id and the active company, then run the insert and commit. That puts the check and the write in one transaction, under the register's lock. ExigirAberto throws its own refusal type, so callers that already catch TCaixaFechado keep working, and I don't wrap that error in a generic PlatformError. I prefer this to a separate pre-check in the caller, because any gap between check and write is exactly the race. If a caller already holds a transaction, the guard probably just joins it, as the existing comment in SQLInserirValorBanco says. I still need to confirm that ExigirAberto with a null transaction uses the connection's current transaction.

SQLInserirValorBanco filters the balance UPDATE only by CODIGO. It also never checks that the account belongs to the company it stamps on the movement. So an id from another company writes a movement under our company and moves a foreign balance. I'll add a small ContaCorrenteDaEmpresa(aIDConta, aEmpresa) query. It returns false for non-positive ids and otherwise checks for a matching row. If it returns false I throw before anything is written. I'll also add EMPRESA to the UPDATE's WHERE clause as a second guard.

In the same function I'll give the insert an ID_VENDA column, filled from a new trailing aIDVenda parameter. It gets NULL when the value isn't positive. This ties a bank movement to its sale, the way register movements already carry ID_VENDA. Every caller of SQLInserirValorBanco has to be checked against the header's signature. A default of 0 is probably the least disruptive, but the header still needs a look. Callers that post sale money should pass the sale id.

For undoing a sale, excluirDaVenda builds the DELETE from a table name alone. I'll give it an optional trailing condition. SQLExcluirCtaReceber will pass a clause keeping rows whose QUITADO is 'SIM', and a NULL QUITADO counts as not settled. A settled title's money already reached a register or account, so removing it would leave that money without an origin. TRecebiveisVenda::ExcluirReceber gets the same filter so both deletion paths agree. The other callers pass no condition, so their SQL stays the same as before.

Tests should cover these cases. A register closed between load and post must make SQLInserirControleCaixa throw the closed-register error and write no row. An open register must write exactly one row. A current account from another company must be refused, with no movement written and the foreign balance unchanged. A positive sale id must be stored on the bank movement and zero must store NULL. Deleting a sale's receivables must remove the open titles and keep those with QUITADO = 'SIM'.